When a test responder answers file dialogs, it is told only the dialog's kind and title. It never learns which folder the dialog would open in or what file filter it would offer. Tests therefore cannot check that an open or save dialog is aimed at the right place and file types. The responder should receive both.

Today chooseOpenFile and chooseSaveFile first call AskForPath with only the kind and the title. AskForPath builds a ModalRequest with the kind, the resolved title and an empty text, so the dir and filter the caller passes are dropped before the responder sees them. They are only used when the real QFileDialog is opened. I'll pass both into AskForPath and fill the request with them. The resolved filter goes in text, since a file dialog has no other text and that matches what would be shown. The starting folder goes in a new dir member on ModalRequest, and it stays unresolved because it is a path, not a language key.

Adding a member means every place that builds a ModalRequest needs a look. Window::runModal brace-initialises one, so it should pass an empty QString for dir. Probably that is cleanest done explicitly rather than relying on default member initialisation. The comments on ModalRequest should say what text and dir hold for file dialogs. A test should set a responder, call chooseOpenFile and chooseSaveFile with a given folder and a filter key, and check that the request carries the resolved filter and the folder unchanged.